The tests that cross-check our output with independent Python readers (psd-tools, fontTools) run again in the sanitizer pass of tools/test.sh. They compare the same output every time, so that pass only repeats them and takes longer. They should run once, in the normal build. The C++ side of each test should still run under the sanitizers.

The shared test support header holds runCommand, which the tests use to shell out to /usr/bin/python3 and run scripts like psd_tools_check.py. Those Python checks depend only on the bytes we write, so repeating them under sanitizers adds time and finds nothing new. I want one switch that tools/test.sh can set for its sanitizer pass, and an environment variable fits: the test binaries are the same either way. A build-time define would mean a different binary for each pass. I'll treat the variable as set only when it is present and not empty, so an empty assignment does not skip by accident. That needs <cstdlib> for getenv.

I'll put the check and a shared skip reason next to runCommand so every cross-check test words the skip the same way. Each test should skip only after its own C++ checks have run, just before it builds the python command. In IndependentReaderSeesTheEdit that is after the files and args are ready. That keeps the sanitizer coverage of our code. Other Python-backed tests, such as the fontTools one, still need the same guard. tools/test.sh also has to export the variable for the sanitizer pass.